Scanning scenery folders for add-on airports is slow. Every .bgl file's header is read once through a separate stream during the folder walk, and the file is then opened again for the real read. The header check should happen once per file, within the scan task, so that large scenery libraries scan faster.

Today lf_bglHasAirports takes a path and does the quick test with its own ifstream. It seeks to the end for the size, reads the header words, then reads the section table and looks for airportSection. The folder walk calls it for every candidate through lf_isCandidate. Each candidate file is therefore opened twice: once by that stream and once by the BglFileView in lf_toParkingPositions. The walk also asks the file system about each entry separately. I want the test moved into the scan task, where one mapping serves both the test and the read, and the walk left to judge files by name and kind only.

So I am adding an overload that takes BglWords, and the path overload becomes a thin wrapper over a BglFileView. The words cover the file rounded up to whole words, so the size checks become whole-word comparisons against headerWords and sectionEntryWords * count. The same checks guard against a truncated or empty table. Tests should pin down a few cases: a file too short for its header, a zero section count, a table that runs past the end, and a file with no airport section, which must now produce no handled airports and no error.